The uninstall test that checks the closing text can be read whole repeats a long run of geometry and scrolling checks inline. Other tests, such as the installer's refusal message tests, probably need the same check on a shown text view. I want the check kept in one shared place, so that every dialog is held to the same rule.

Today TheClosingTextIsReadableWhole finds the text view whose plain text matches the case's text. It then checks several things. The view must be visible and inside the dialog's rect. The dialog's frame must fit on the screen's available geometry. The document width must not exceed the viewport width plus one. When c.scrolls is not negative, whether the scroll bar has a maximum above zero must match c.scrolls == 1. A dialog that scrolls must be within 80 of the screen height. Finally, the scroll range plus the viewport height must cover the document height. That is why this file includes QScreen and QScrollBar.

I am moving all of this into a helper, ExpectShownWhole(dialog, shown, c.scrolls), that other tests can call. The call site stays after the ASSERT_NE on the found view. The helper must keep every check and the tolerances exactly: the +1 slack, the -80 margin and the meaning of a negative scrolls value. It probably belongs in a shared test header, and that needs a look. Once it moves, this file no longer uses QScreen or QScrollBar, so those includes can go. The test's cases should pass unchanged.